A project file can contain relative paths, for the destination, the script, or the listed files. This happens when someone writes the file by hand or another tool produces it. At the moment such a path is resolved against whatever folder the program was started from. Opening the same project from a different working folder therefore finds different files, or reports them all missing. A relative path in a project should mean the file beside the project file, wherever the program runs. Missing-file warnings should name that resolved path. Absolute paths and blank lines should be handled as they are now.

Today `loadProject` reads the lines of the project file. The first line is the destination, the second is the mapping mark and the third is the script. Every line after that is a file path. It runs `filesExist` on those paths and raises `missingFileWarning` for each one that is absent. No path is rewritten. A bare "D" stays "D", and every later use resolves it against the process's current folder. That is the whole bug: a relative name in the file carries no meaning of its own, so it borrows one from how the program was launched.

The fix I want is to anchor relative paths at load time. I take `folderPart(path)` of the project file, which keeps its trailing delimiter. I prepend it to the destination, the script and each entry whenever that path is relative. This has to happen before `filesExist` runs, so the existence check and the warning text both use the path that will actually be opened. I considered resolving against the working folder into an absolute path, but that just freezes the current wrong answer. Deferring the anchoring to the point where each path gets used would scatter the rule and leave the warnings wrong. The mapping line is a mark, not a path, so I leave it alone.

"Relative" needs a definition per platform, which calls for a small `isRelativePath` next to `namePart` and `folderPart`. On POSIX it means non-empty and not starting with '/'. On Windows a leading '\\' or '/' is rooted, which covers UNC paths, and so is anything whose second byte is ':'. That means "C:a" counts as rooted: it is drive-relative, and I leave it for the system to resolve. Checking the first two bytes is sound because no lead byte of a multibyte character is ASCII and no trail byte is ':'. The empty path must not count as relative. A blank entry line has to stay "" and still produce the warning "The file \"\" no longer exists!" rather than becoming the folder itself. If the project was named without any folder, `folderPart` is empty and I leave every path untouched.

Several existing tests change meaning. The parameterized load cases write "D" and "S", and after this they expect the folder prefix. I'll add an "@" placeholder for the test folder next to the existing "$", and expand it in the destination, script, entries and warnings. The save-then-load test sets a relative "D" and "S" and now should get back `dir.path("sub dir/D")`, which also exercises a folder with a space in its name. Cases built from absolute paths such as "/no/1" stay exactly as they are, which confirms rooted paths are untouched.

The NUL and long-line test needs care. Its line-length limit, `kLongestProjectLine`, is checked on the raw line. If the long path were relative, anchoring would change both the stored path and the warning text. So I make every path in that test absolute: "/D", "/fi" and a longest line built as "/" plus `kLongestProjectLine - 1` x's. This keeps the length at the boundary and keeps the expectations literal.

A new case should pin the behaviour down. It names the destination and script relatively, one of them in a subfolder, plus an existing file referred to by its bare name and a missing bare name. The test expects all of them anchored, the existing file to match the real path, and a single warning that names the anchored missing path. A separate unit test for `isRelativePath` covers "a", "./a", "../a", "", "/" and the Windows rooted forms.